When a patch ships the new game files whole (under whole\) alongside the deltas, the progress report falls short for a game that is already up to date. If a file such as data\grow.arc is already the new version, its result stays in the total, because the whole file might have replaced it, but it is never counted as done. The bar then stops short of the total when the engine starts. Each already-new file that counts toward the total should be marked done, so progress reaches the end.

In PrepareOne, when a game file's size and digest already match the entry's new size and hash, I mark it DeltaUsedAlreadyNew and call ProgressAdvance(size) only when fromSize > 0. That covers the case where the file's size could not tell it apart from an old version, so its result went into the total. There is a second reason a result goes into the total: the patch carries a whole copy of the new file that might replace it. In that case fromSize can be zero, as for grow.arc, whose new size of 400 differs from its old size of 300. The result was counted, but nothing advances it, so the run ends short.

The fix is to widen the condition to fromSize > 0 || FindWholeCopy(first). This mirrors the way the total is probably built, so the advance and the total stay in step. I would rather not drop the condition and always advance. A file counted neither by size ambiguity nor by a whole copy never had its result in the total, and advancing it would overshoot. The comment needs to name both reasons.

For the test, I add a case to GameFilesOfTheNewSizeAreHashedAsTheFirstStageOfTheTotal. It puts whole copies of same.arc and grow.arc in the patch and leaves both game files already new. The total should be base + 200000 + 400 + 200000 + 400. The hash advances should be +200000+400+400, the last being grow.arc's result counted as done. The engine report should come at 400800, one box, and the run should complete. A case struct field, defaulting to false, decides whether the whole files are added, so the existing cases are unchanged.